When many message tiles of one WeChat conversation change at once in the scan result view, for example when a whole conversation is ticked, the conversation's posted flag is recomputed again for every one of those tiles. The work grows with the number of tiles changed. Each affected conversation's flag should be worked out once per batch, with the same result as today.

In MessagesFollowTiles I walk the tile positions under the list mutex. For each valid tile I copy its tick onto the message and then set the tile's session bIsChecked from WeChatSessionState, which is called inside the loop. WeChatSessionState probably scans all of the conversation's messages. So a batch touching many tiles of one conversation redoes that scan per tile, and the cost is roughly quadratic. Only the last call per session matters, because the earlier ones see messages that are still being written. I will gather the distinct sessions, keyed by the raw pointer from sessionOfTile's data(), in a QSet during the loop. Then I set each one's flag in a second pass, still under the lock, once every message is written. Order does not matter because each session's flag depends only on its own messages.

Tiles skipped by the bounds or null-message check add no session, the same as today. The rule itself stays the same: a session is posted while any of its messages is ticked, so the phone erases just the selected ones. A test should tick several messages of one conversation in one batch and check that a partly ticked conversation ends up flagged and a fully unticked one does not.